The icon button class carries a public surface that nothing in the program uses any more. That surface includes a flat-look setter, a press-offset style setter with its own enum, and a row of read-only accessors such as IsFlatLook, HasImage, TipText, LinkTarget, PressOffset and IsDefaultButton. Tests reach into those accessors rather than checking what a user sees. I want the class trimmed to what the dialogs actually need, so the interface is smaller and easier to maintain, and tests check behaviour instead of internal state.

Today CIconButton exposes SetFlatLook, which stores m_bFlat and optionally calls update(). It also has SetPressOffsetStyle, which maps OffsetDiagonal to (1, 1) and OffsetDown to (0, 2) and returns BadArgument for anything else. On top of that it has a dozen inline getters and a protected IsFocusedNow. None of these seem to have callers in the dialogs, which probably set up their buttons through other paths. The getters mainly serve tests. I would rather drop them than keep them in step with the internals.

I remove the PressOffsetStyle enum, the two setters with their bodies in the source file, and the unused getters. I keep the getters that other code still calls: IsHovered, ImageSize, Theme, IsPressedNow and IsDisabledNow. SetterResult stays, because other setters still return Done and BadArgument. The member fields behind the removed accessors, such as m_ptPressOffset, m_bFlat, m_strTip and m_strLink, may still feed painting or tooltips. I leave them alone and still need to check whether any of them is now dead.

The tests have to change with this. HasImage becomes a check that ImageSize() is not empty. The donation button's LinkTarget check becomes a click that records the URL actually opened, and that URL should match the target URL made from the donation page text. A build of the whole project will confirm that nothing else called the removed members. After that I still need to check whether IsDefaultButton or TipText had uses outside the tests.